Asking the array fit program for help with "-h" or "--help" does not work cleanly today. Either spelling, given where an option belongs, should just ask for the usage text. It should not count as a bad argument. A value that happens to read "-h" must stay a value.

The option walk reads the argument list one token at a time, and options like -Ch, -Z and -Bg take the next token as their value. A help word in option position is probably met today as an unknown option, or as something that stops the walk with a complaint. I want it to set the help flag and end the walk without recording a stop. It should work the same way whether it comes first or after complete pairs such as "-Ch 3" or "-Z nan". The sourcefit parser is getting the same behaviour, so I plan to use one shared check that accepts exactly "-h" and "--help". That keeps the two tools from drifting apart.

The edge cases are about position and spelling. In "-Ch -h", the "-h" is the channel value, so help must stay 0. "-help" and "-H" are not help requests. The test loops over several lists and checks that help is 1 and stop is empty for each, then checks those negative cases.